Several test fixtures each carry their own copy of the same link-driving loop. Each copy writes a program message into the link, runs executor passes and collects the answers, and some also clear the device from another thread. The copies have already drifted in guard limits and in what they check. I want one shared helper that every fixture uses, so these tests drive the link the same way and a fix only has to be made once.

In this fixture, send() opens the link if needed and copies what fits from vlcommOpenCmd into the buffer. It closes with vlcommCloseCmd and then loops over scpi_link_doHandle, scpi_execute with 250, scpi_link_waitHandled, vlcommPeekAns and vlcommClearAns, appending each answer. It stops when more is no longer 1 or after 100 rounds. The exec, block and legacy fixtures repeat this almost word for word. The exec one checks each piece against ansSize, the block one allows 10000 rounds, and the legacy one throws the answers away. The clear-from-a-thread dance also appears twice.

I'll put it in a shared header, link_pass.h. It has a write call that returns the bytes sent and takes an optional end flag, a collect call with the round limit as a parameter, and a threaded clear that reports whether it finished. Collect returns the pieces, the repeat count and a joined() string, so fixtures that check per-piece size or the guard can still do it. This fixture only needs the joined text with a limit of 100, so behaviour should stay the same. The tests should pass unchanged.